When the main window closes while the IVS settings button is reading a preview picture from the play list's files, the read keeps waiting for a frame until its timeout runs out. The read should stop as soon as the window that asked for the picture is gone. Otherwise closing the program while a preview is being read is held up by that wait.

Today the list-wide CKDPlayer::GetFrameImage loops until a frame has been presented and snapshotted. It gives up only when AreAllFilesUnplayable() says every file is beyond hope or the deadline set by dwTimeout (default 10000 ms) passes. The caller waits the whole time even after its window has closed. The dialog side already learns to stop pumping once IsWindowClosed is true, but the frame wait itself has no way to hear that. I'll give it an optional std::function<bool()> give-up predicate, defaulting to nullptr, and check it next to the other two exit conditions whenever no frame was got.

A callback keeps the player free of any knowledge of windows, unlike passing a QWidget into it. The null default leaves existing callers unchanged. The predicate runs on the waiting thread inside the loop, so it has to be cheap and must not block. The header needs <functional>. ReadIVSPreview probably needs to pass a lambda that checks the window's closed state. A test should close the window during a preview read and expect a quick exit with no message box shown.